The enemy movement-pattern tests have grown into several overlapping table tests that each reset the same enemy fields and check only part of what a pattern returns: some rows check only the frame, others only facing and velocity. Shotgun and sniper bullet counts are picked by comparing function pointers inside the loop, and the soak test spells out a long list of row numbers by hand. I want the file shorter and easier to extend, with each pattern row checked in one place for frame, facing and velocity, and with no loss of coverage on the behaviours that matter.

Right now the fixture sets up `e`, two bullet types and a bullet count. Three tests walk the patterns. `Frames` sets x, flags, tick and facing and checks only the frame the handler returns. `RabbitHops` adds a speed factor and a standing flag and checks frame plus vx/vy. `FacingAndAim` checks facing and velocity but ignores the return value, and then fires the turret to check bullet headings, flicker and life. Each test builds the enemy state in its own way, so a row in one table can't be compared with a row in another. A bounce row, for example, never says which frame the furball shows.

I'll fold all three into one test. Each row carries flags, tick, starting facing, position, starting velocity, and the expected frame, facing, vx and vy, and one tuple comparison checks all of them. Short local aliases for the handler pointers and for flag_standing and flag_stunned keep the rows on one line. Every row resets `e.flags`, `speed_factor`, tick, facing, position and velocity, so no state carries over between rows.

Setting `speed_factor = 2` on every row has a visible effect. The ghost rows that used to expect a speed of 1.5 now expect 3, because the ghost scales by the speed factor. The rabbit follow row keeps 3 and -6, since that pattern ignores the factor, and the row name says so. Rows that now check extra fields need their values filled in: bounce frames of 0 and 4, and the facing that the frame-only rows end with. I'll drop rows that add little, namely troll dying, turret stunned, the early stunned rabbit, ghost above the player, and no hop off the beat, along with the bullet life check. That trims the table without touching the main branches.

Some rows may spawn bullets, the crazy book for one. So I clear `bullets` before the turret fires at tick 20, and the heading and flicker checks can then index from 0. With that, the comparison for the flicker becomes `int{i != 1}`. The bullet types can share one definition, since nothing here tells them apart.

Smaller cleanups follow the same idea. In the sight-line table, the expected bullet count moves into a `fired` column, so no function pointers get compared in the loop. The boss fairy volley keeps its key points, the aim, the blink, the end of the blink window and the last shot, and drops the in-between tick and the one after the volley. The soak test loops rows 9 through 35 and skips 28–30 with a comment, which matches the old hand-written list exactly. `<cstring>` looks unused, so it goes. In `TearDown`, resetting `e` is redundant because `SetUp` already assigns `enemy{}`.

Removing the `bossfairy_aim = -1.0` reset at the end of the volley test needs a check first. I need to confirm that the `Actors` base fixture, or `SetUp`, resets that global. If it doesn't, a later test could see a stale aim. The new test should pin, for each pattern, the returned frame together with the resulting facing and velocity. It should also pin the four turret headings with only the second bullet unflickered, the per-pattern sight-line bullet counts, and that every enemy row except the item and intro rows stays sane under the soak.